When `glyphwell-cli embed` runs over many small files at once, it is much slower than it should be. Most of the time goes to the memory allocator handing freed memory back to the system inside each per-input child process, not to real work. Batch embedding of small documents should spend its time embedding fonts.

RunInParallel forks one child per input. Each child redirects stdout and stderr to its temporary files, runs EmbedOne and exits. Its whole address space goes away at exit. While it runs, though, glibc malloc serves large requests with their own mmap and unmaps them on free. It also trims the heap top back to the system once free space there crosses its threshold. Each unmap or trim flushes the TLB, and on small files that churn costs more than the embedding itself. Returning memory early gains nothing in a short-lived child.

So in the child, right after fork returns 0 and before any real allocation, I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt. Freed blocks then stay in the heap for reuse. I do this only in the child, not process-wide, so the parent's long-lived behaviour is unchanged. Allocations over 32 MiB still get their own mapping, which bounds heap growth from huge fonts. A test should check that outputs stay identical to before. Ideally it should also confirm that a batch of small inputs does fewer munmap/brk-shrink calls per child.